When the app returns to the foreground, VelmoClient::resume() resumes both sides even when nobody is signed in: before the first sign-in, or after the user has asked to log out. The media stack then logs the signed-out user back in. Resume should do nothing in those cases, whatever the logout's outcome.

Today resume() drops the stale contacts and presences and calls korClient_->resume() and the stack's resume with no check. The application calls it on every return to the foreground, signed in or not. The media stack cannot tell a logout from a suspension, since both log it out, so it logs the user in again. liveUser() alone is not enough. It only goes empty once a logout has deleted the session. A logout that is still under way or was refused by the application server leaves the client still holding the user. So Auth must record the session each signOut() was asked for, at the moment it starts, and the client checks that record against the live user. I compare by session rather than using a flag, so that a later sign-in with a new session resumes normally. When nothing is resumable, resume() logs at debug level and returns without dropping the cache.

The existing resume tests need a signed-in user set first. A parameterised test should cover four cases: never signed in, logged out, logout refused, and logout under way. In each, neither side's resume count moves. After a new session is set, both sides resume once.